Several source and test files no longer match the project's formatting style. Trailing comments are padded to the wrong column. Some lines run past the column limit, while others are broken where they would fit on one line. Switch cases and short function bodies are squeezed onto single lines. A stray blank line sits after an include.

Please bring these files in line with the formatter. Nothing should change in behaviour, test parameters or expected values. The aim is that running the formatter produces no changes, so that later reviews only show real edits and not whitespace noise.

In the renderer test file, the code is correct but not laid out the way the formatter would lay it out. The trailing comments in the `BoxRadiusTest` instantiation are aligned one column further right than the longest entry needs. The comments in `PixelsBeyondTheChartAreTransparentBlack` are aligned short of the longest line, `tile.At(tile.Width() - 2, 599)`. The `ClearedLevelTest` class declaration is longer than the column limit the rest of the code follows. The switch in `RasterIsOneWiderAndItsLastColumnStaysZero` puts each case label, call and `break` on one line. The `BoxAverage` expectation in `WideCellsAverageBoxes` is broken earlier than it needs to be. All of this probably comes from edits made by hand without re-running the formatter afterwards.

The same kind of drift appears in the other files that change with this one. The geometry test has misaligned comments and an over-long `Level4Rectangle` comparison. The sampling code has `BilinearFixed` and `SampleFixed` wrapped by hand, and the `BoxAverage` row lookup running past the column limit. The geometry source has one-line bodies for `Half` and `Mid` and an extra blank line after `<cmath>`. The benchmark has the `kTints` initialiser and a `PackPixel` call to fix, plus a one-line `case 0`. The renderer header comment table is also too wide, so I am narrowing it by hand: shorter column text, "TopLat, −0.5°" with "for Q 2, 3" on the next line, and no commas before "cleared"/"kept". The formatter would not reflow that table on its own.

I considered fixing only the worst lines. I am reformatting every affected file fully instead, because a partial pass would leave the formatter still wanting changes, and the next unrelated edit would pick them up. I am also not touching the formatter configuration to fit the current layout. Most of the code already follows it, so the files that drifted are the ones to fix.

The places that need care are where alignment depends on grouping. The formatter aligns trailing comments across consecutive lines that carry them. In `TwoDegreeQuarterDrawsOnlyItsRectangleAndKeepsTheRest`, the `EXPECT_NE(tile.At(598, 299), kept)` line has no comment. That ends the group, so the comments on columns 299 and 300 align only with each other and lose their extra padding. The "south half" comment after the gap stays on its own. In `GrowingTheRasterAddsOpaqueBlack`, all three comments form one group and align to the longest line, `EXPECT_EQ(tile.At(300, 150), PackPixel(0, 0, 0, 255))`. Expanding the switch cases only moves code across lines. Every `break` stays, so there is no fallthrough, and `default` still calls `DoTransform_2`.

Nothing else in the project should need to change for this, since only whitespace and line breaks move. The one exception is the hand-edited comment table in the renderer header, which is comment text. I still need to check that none of the comment text I keep depends on column position in a way a reader would notice.

No new test is needed because no behaviour changes. The check is that the existing suites pass unchanged. That includes the parameterised `BoxRadiusTest`, `ClearedLevelTest`, `QuarterDegreeScaleTest` and `TileRectangleTest` cases, whose values I am leaving as they are. The formatter should also report no further changes on these files.